Pressing Enter in the object editor, the movie properties dialog or the file chooser does not reliably commit the dialog. Depending on which button or field has focus, Enter can land on some other button or do nothing useful. The chooser's list is one such field. Users expect Enter to act like OK in each of these dialogs: it should keep the value just typed or chosen and close the dialog as accepted. That makes keyboard-only editing quick and predictable. It also keeps other buttons from being triggered by accident.

Qt sends Enter to the dialog's default push button. A QPushButton inside a QDialog is autoDefault by default, so whichever button holds focus becomes the default and takes Enter for itself. I still need to check each dialog's construction, but probably none of them sets this up on purpose. Extra buttons, such as a colour picker or browse button in the editor, or buttons in the chooser, can steal Enter. A list widget with focus may also swallow Return. The fix belongs in each dialog: OK from the QDialogButtonBox is the only default, and autoDefault is off on every button. I prefer that to overriding keyPressEvent. It works with Qt's own dispatch and does not bypass accept() validation.

In the tests I want a helper that states the invariant directly. It finds the button box's Ok button and walks every QPushButton in the dialog. It fails if any button is autoDefault, or if isDefault is true for anything but OK, or false for OK. This catches a dialog that gains a new button later. The behaviour also needs pinning end to end, because a correct flag with a broken accept path would still be a bug.

The EditDlg case types into the X box, presses Return and expects Accepted, with the stored x scaled by 10000 as elsewhere. PropertiesDlg sets the fps combo to 30 and presses Return there; an editable combo must pass Enter on rather than eat it. For FilenameDlg, I touch a.jpg and wait until listing() is false, since the folder scan is probably asynchronous. Then Return on the list must accept and yield the name "a.jpg". The tests probably need accessors like fpsList(), list(), listing() and name(), so I should confirm those exist.